Large XML-RPC posts to Odoo, such as a batch request of about half a megabyte, are sent to the socket 64 KiB at a time, and each piece waits for the socket before the next. This slows batch uploads. Large request bodies should go out in as few writes as possible. Small requests should behave as they do today.

Today post_xmlrpc streams the body through BodyReader::read via CURLOPT_READFUNCTION and declares its size with CURLOPT_POSTFIELDSIZE_LARGE. libcurl's upload buffer stays at its 64 KiB default, so a half-megabyte batch body is pulled and written in many small chunks, each with its own wait on the socket. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE for that handle to the body's size, so the body goes out in one or two writes. libcurl caps that option at 2 MiB, so I clamp with std::min against a named maximum. I only set the option when the body is larger than the 64 KiB default. Small requests then keep libcurl's default buffer and don't get an odd-sized allocation.

The option takes a long, so I cast the clamped size_t. std::min needs both arguments of the same type, which is why the constants are std::size_t. I should check that <algorithm> is included. The GET branch is left as is. A test should post a body just over 64 KiB and one over 2 MiB, and confirm both arrive intact with the right Content-Length. A body at or under 64 KiB should still go through.